In the archive window, each archived sequence's text column starts with the header's "Sequence no.N" prefix. Every archived sequence is sequence 1 of its own registration, so that prefix is noise. It also makes the rows look different from the sequence list. The column should show the line as the sequence list shows it, with any version suffix kept. The device column is too narrow and should be wider.

TArchiveSequenceModel::data returns Q(s->Header) for the last column. When s->Version is above 1 it appends "  [version %1]". Each archived sequence is sequence 1 of the registration that holds it, so the "Sequence no.1" at the front tells the user nothing. I only strip it when the header actually starts with "Sequence no.". That leaves headers of any other shape untouched. For those that match, I drop the first two space-separated fields with QString::section(' ', 2), which removes "Sequence" and "no.1" and keeps everything after. One edge case: a header that is only "Sequence no.1" with nothing after it becomes an empty string. I also need to check how other lines space their fields. Two spaces in a row would leave an empty field, so section could cut in the wrong place. The version suffix is still appended afterwards. The default case now declares a local variable, so it needs braces.

Separately, I widen column 1 (device) from 130 to 170 so device names are not clipped. A test should check three things: a header starting with "Sequence no.1 " loses that prefix, a header without it is unchanged, and the "[version N]" suffix still appears when Version is above 1.